None of the well-behaved test plug-ins reports an endless tail. The check's handling of CLAP's "infinite tail" value goes untested. The MIDI-only test synth should report an endless tail, and the check should still pass it, reporting the tail as -1.

Today the module describes three plug-ins. The full check synth has every extension. The MIDI-only synth gets the same trimmings through GiveCheckTrimmings and has its note port's supported and preferred dialect narrowed to CLAP_NOTE_DIALECT_MIDI. The stateless stereo effect has only audio ports. Both synths report the same finite tail, which the check case table expects as "4800". So nothing exercises CLAP's convention that any tail of INT32_MAX or more means "forever". Setting midi.tail to UINT32_MAX is the most natural way to hit that. I reuse this plug-in instead of adding a fourth because it already differs from the full synth only in a small, focused way. The header comment needs to say it now has an endless tail.

The case table in the check test has to follow. The midi-synth row's tail expectation goes from "4800" to "-1", with a comment noting that INT32_MAX and above map to -1. The other columns stay the same: latency "64", the parameter count, the state flags, and the peak range. That way the test pins down that a tail above the signed range is reported as -1, not wrapped or truncated. It also shows that an endless tail alone does not make any stage fail. I should probably check whether anything in the check renders the tail length in a way that would try to run for ever.